Only the post-processing view can time the parts of its frames today. The n-body view and the sine-wave view report nothing about where their frame time goes. Each view should report how long its kernel, host–device transfers and final draw take, so slow frames can be traced in any demo.

The per-part frame timing currently belongs to the post-processing view alone. Its timing flag, its clock, its endPart and its glDraw override that counts frames all sit there, so the n-body view and the other OpenCL views have no way to report timings. I am moving all of that into the shared DemoView base. That means one FrameParts struct, one static timeFrameParts flag, startFrameParts, and an endPart that waits with clFinish on the queue as well as glFinish. Base glDraw then counts a frame only when the finalDraw time has grown. Copying the machinery into each view would leave three diverging versions.

In the n-body runKernel, the kernel part ends after its clFinish succeeds. The transfers part ends only once clReleaseEvent succeeds. paintGL starts the clocks before runKernel and ends finalDraw after glFlush. A failed step returns early, so finalDraw never grows and that cleared frame is not counted. A test should check exactly that: a failed step leaves frames unchanged, while a drawn frame increments it.